Dialogs that were resized large, or that open on a small or high-density screen, can come up taller or wider than the screen. Their OK and Cancel buttons then sit out of reach. Every dialog should open no larger than the available area of its screen, with its title bar counted.

Today the dialog frame's event filter frames a dialog that has no buttons of its own, adjusts its size, and then resets focus and the default button. Nothing keeps the size in check against the screen. A dialog the user left at 5000 by 5000 comes back at that size on its next run. The fix is to clamp each dialog, every time it is shown, to the available geometry of its own screen minus a title bar height taken from the style's PM_TitleBarHeight. It only shrinks, never grows, and does nothing when there is no screen. It has to run for every dialog, including those with their own buttons. So it runs after the framing branch and before the reset, which needs a new static function on the frame class.

The test should run a dialog once and cancel it, resize it to 5000 by 5000, then run it again. On that second run it checks that width and height are within the screen's available size. Checking against the full available size keeps the test independent of how tall the title bar is.